The hook that ends a waiting sound when the process is told to stop is set through a single global function pointer that takes no argument. Because of that it can only call a static "end all waits" routine. Nothing scopes it, so every caller must remember to clear it again. Each platform's session-end code also keeps its own copy of the pointer. The hook should instead be bound to one device object and be active only while a scoped guard lives. Signal handlers on POSIX and the Windows end-session path should both run it the same way.

Today the POSIX session-end file keeps a file-static atomic function pointer, `signalHook`, and `OnSignal` calls it after writing the signal byte to the wake pipe. The Windows file keeps its own plain `endHook` and calls it on WM_ENDSESSION. Each platform defines its own `SetSignalHook(void (*)())`. The hook takes no argument, so the test has to use a global `LazyMediaDevice::EndAllWaits` and reset the hook by hand with `SetSignalHook(nullptr)` after the device scope. If it forgets, a later signal calls into a dead state. The POSIX file also keeps the saved `before` actions and the `handled` flags as namespace-level arrays, even though they belong to one `SessionEnd` instance.

The hook is going to move to shared code as an RAII `SignalHook` holding a function taking `void *` plus a context. Both values sit in atomics so the handler can read them. The constructor stores the context before the function, and the destructor clears the function first. That way a handler that sees a non-null function also sees its context. I would rather have one `RunSignalHook()` that both platforms call than two platform setters. The POSIX `OnSignal` keeps the write to the pipe before the hook and keeps restoring errno. The call is still async-signal-safe as long as the atomics are lock-free, which I should confirm. While I'm here, I'll move `before` and `handled` into `SessionEnd::Watch` and read them through `watch_` in the constructor and destructor. That needs no other change, since the class already promises one instance at a time.

The test will create `SignalHook endWaits(&LazyMediaDevice::EndWaitsOf, &device)` inside the device scope, so the hook dies before the device does. `EndWaitsOf` has to exist on `LazyMediaDevice` and be signal-safe. That needs a look, along with the moved `SdlMediaDevice` include path. The test should check that a termination during a waiting play ends the wait and that the request still reaches `onEnd`.